Asking whether a write may go into the held folder is not just a question today. When the folder's name has come to name a new folder, the asking call also takes that new folder as the held one, or marks the hold lost. So code that only wants to know where things stand changes the hold as it asks. Asking should change nothing. The hold should follow the folder's name only in the step just before something is actually written, opened, renamed or removed there. The question should answer from the hold as it stands.

Today `KMiscTools::mayWriteAt` does two jobs. It returns true when no folder is held or the path lies outside it. It returns false once the hold is lost. Otherwise it checks with `KPlatformFiles::namesFolderOf` whether the held descriptor still is the folder by that name. If not, it calls `HoldAgain`, which locks the folder made again or, when another holder has it, sets `hold.lost` and tells the user. Any caller that only wants an answer therefore moves the hold or loses it. The first folder-hold test shows this: after the folder is removed and made again, nothing can ask about it without taking it.

I split the two jobs. `mayWriteAt` becomes a pure reading of the state: true unless the hold is lost and the path is inside the held folder. A new `holdBeforeWriting` keeps the old behaviour. When a folder is held, the path is inside it and the hold is not yet lost, it lets the hold follow the name if the name no longer names the held descriptor. Then it answers through `mayWriteAt`. `HoldAgain` then no longer needs to return a value. Its outcome is fully recorded in `hold.lost`, so I make it void rather than keep two sources of truth. I considered a flag on `mayWriteAt` instead, but two names make each call site say plainly whether it is about to write.

The callers that are about to change the folder must switch to the new call. These are `allowed` in the atomic-file code for the Open, Rename and Remove steps, and `OMainWindow::SaveOnQuit`, which decides whether the quit saves anything. Their comments should say the hold follows the folder there. Any other caller of `mayWriteAt` still needs a look, to decide whether it only asks or is about to write. Edge cases stay as before: a null path or an empty held folder answers true. When nothing stands at the name, or what stands there is a file that cannot be locked, the hold is not lost.

In this test file, the first test has to use `holdBeforeWriting` where the old call moved the hold. After the folder is made again, it should show that `mayWriteAt` answers true and that `TryHold(folder)` from outside still gets `Held`, so asking took nothing. The later write through the fault hook then pins that the hold is taken at open. The second test should show that with another holder on the new folder, `mayWriteAt` first says true, `holdBeforeWriting` says false, and afterwards `mayWriteAt` says false because the hold is lost.

Both this test and the game-flow quit test set up "another start" the same way. Each writes files into the folder, locks it with `lockFolder`, checks the descriptor and closes it by hand. I move that into a shared `AnotherStart` helper with `holds()` and `end()`, so the setup and the release read the same in both places. It also releases itself in the game-flow test. After the other lets go, a write must still fail, since the lost hold stays lost.